Typed characters reach the game as one-byte codes, so anything beyond Latin-1 (Cyrillic, Greek, CJK and other BMP letters) is lost or mangled. The game should get the full character so that a player can type any Basic Multilingual Plane character, for example into a name field.

Today IGame::GameKeyEvent takes the key as uint8_t. PlatformEvent::character is a uint8_t too, and the SDL translation casts the character to uint8_t. As a result, anything above U+00FF is truncated before the game sees it. TEditControl::TypeCharacter also masks the key with 0xFF. The text-input helper CharsFromTypedText deliberately drops everything above U+00FF. I want to widen the key to char16_t along the whole path. That covers the interface and its comment, PlatformEvent, TEngine::HandleKeyDown and HandleKeyUp, TGame, CommandKeyOption, the recording test game and the test helpers. The mask in TypeCharacter becomes 0xFFFF.

I'm choosing 16 bits rather than full code points because the edit control already stores text as std::u16string, so one key event still maps to one stored unit. For the same reason, characters beyond U+FFFF, surrogate codes and non-characters are skipped. CharsFromTypedText now returns a u16string, and I'm adding a single-character helper beside it.

Key codes below 32 and 127 keep their meaning, and keypad Enter still maps to Return. One edge case is the play test: it casts each char through unsigned char, so bytes of 128 and above don't sign-extend.

Tests should check the following. A non-Latin-1 BMP character typed through the platform should reach the game unchanged and land in an edit field. Astral characters and surrogate codes should be dropped from typed text.